When a printer goes away in the middle of a match (a USB printer unplugged or switched off, or a file device whose disk is full), the Linux printer port keeps its dead device open. Every later byte is written to it in vain, and the printer is never properly re-opened. The operator should be asked about the missing printer in the usual way. Once it is plugged back in and "Prüfen" is chosen, the rest of the sheet should print, with nothing lost. A printer that is only busy or full for the moment must not be treated this way.

Today `schreibenFd` returns 1 whenever `::write` does not write one byte, and it does not ask why. `OutSerialPort` does the same when the `QSerialPort` is closed or reports `ResourceError`. In both cases the port stays open on a device that will never take anything again. `DruckerportAusgeben` only re-configures a port while `DruckerportBereit` is false. After one successful open it keeps testing and sending to the stale descriptor. So a vanished printer looks the same as a busy one, and replugging it at the same path does nothing, because nobody reopens the path.

The fix is to separate temporary refusal from permanent loss at the point where the error is known. For fd ports, EAGAIN, EWOULDBLOCK and EINTR mean the byte comes again. Any other errno closes the port with `schliessen` and marks the `Port` as lost. For serial ports, a closed port or `ResourceError` does the same. The mark is cleared in `oeffnenFd` and when `ConfigSerialPort` sets up a new `QSerialPort`. The abstract port layer then needs a query for this. I give it a default of false so other implementations and fakes stay untouched. The Linux class maps 1..4 to LPT and 5..8 to COM, and anything else counts as not lost.

The caller must act on it in two places. Before testing, a lost port is configured again, just like one that never opened. After sending, a port that was just lost counts as not ready. That means the not-ready counting has to be shared between both paths, most likely as a small lambda. Bytes that fail are not consumed, so the queue keeps them. The test symlinks a device path to /dev/full, which fails writes with ENOSPC rather than EAGAIN. It expects the prompt bit after eleven sends. It then relinks the path to a real file, answers "Prüfen" and checks that exactly "KOPF" arrives and nothing is left pending.